Several screens build the URL of their bundled HTML page the same way. Each one percent-encodes the query, optionally appends a fragment, and resolves the result against the page resource or uses it alone. Each screen also picks a per-variant name through a chain of if-statements. These copies can drift apart. Tab2WVC should build its page URL and choose its start page name the same way as the other screens, with no change in behaviour.

Today Tab2WVC's pageURL encodes the query with addingPercentEncoding and urlQueryAllowed and falls back to an empty string. It then calls URL::fromString with the resource as base, or without a base when the resource is missing. If the result is empty it prints "Fatal error: File Not found" and aborts. HomeWVC, FavouritesViewController and PreferencesViewController repeat the same encode-then-resolve steps. Preferences also appends its fragment after encoding so the "#" is not escaped. I'm moving that logic into one shared resourcePageURL next to commonPageQuery, with an optional fragment argument. Tab2WVC calls it with resource and query, so it passes no fragment and the resulting URL is unchanged. Its CharacterSet and PercentEncoding includes can then go. I'm keeping the abort in Tab2WVC rather than moving it into the helper, because Preferences logs and returns instead of aborting.

startPageName compares mainBaseBundleIdentifier against halbrin and nivomar and otherwise returns "anime-pixmo-prompt". A small variants::choice template holding a table of pairs plus a fallback states that more plainly and is shared with HomeWVC, PreferencesViewController and SceneDelegate. I'm using type_identity_t on the entries so T is deduced from the fallback alone. A test should pin each variant's name and the default for an unknown identifier. It should also check that the query is encoded identically both with and without a resource.